The command-line layer describes its commands and their options with two table types whose names end in "Spec". Used this way the word reads poorly: these entries are the fixed definitions the parser and help text are built from, not a specification of anything, and the name blurs that. I want both types renamed so the names say they are definitions. Every place that uses them should follow, with no change in behaviour: parsing, option handling, help output and availability checks must work exactly as before. The point is readability and consistent naming, not new features.

Today the table of commands is a constexpr array of `CommandSpec`, and each command's options come from small constexpr arrays of `OptionSpec` (`k_json`, `k_monitor_options`, `k_record_options`, `k_flash_options`, `k_replay_options`). The header declares both structs. `CommandSpec` holds the id, words, arguments, summary, help, a span of `OptionSpec`, argument bounds, reach and an availability flag. The parser walks `k_commands` to build CLI11 subcommands. `subcommands_of` and `help_text` walk the same table. `take_option` matches each parsed option against its `OptionSpec`. `CommandLine::command` points into the table, and `Cli::run` dereferences that pointer.

The problem is only the name. These structs are plain data rows that define the tool's surface, so I am renaming `OptionSpec` to `OptionDef` and `CommandSpec` to `CommandDef`. The fields, their order and the constexpr initialisers stay exactly as they are. I could keep the old names as `using` aliases during a transition, but that leaves two names for one thing, which is the confusion this work is meant to remove. Because the types live inside `trx::cli`, a clean rename is cheap. The compiler will flag every use I miss, so there is little risk of a silent leftover.

In the header I rename both structs, the span element type inside `CommandDef`, the return type of `command_table()`, the `CommandLine::command` pointer and the `help_text` parameter. In this file I update the option arrays, `k_commands`, the range-for loops in `subcommands_of`, the matcher's constructor and `help_text`, the `Command::entry` pointer, `add`, `take_option`, and the definitions of `command_table` and `help_text`. In `Cli::run` the reference bound to `*line.command` changes type. Other code that names these types, probably tests that inspect `command_table()` or build a `CommandLine` by hand, still needs a look, and the build will point to any I miss.

There are a few formatting details. The new names are one character shorter, so the continuation lines of `k_replay_options`, which line up under the opening brace, need to move one column left to stay aligned. The trailing comment on `CommandLine::command` in the header instead needs one more space before it to stay aligned with the comment below. Doing this by hand rather than leaving it to the formatter keeps the result equal to what clang-format would produce, which avoids noise later. No string literal contains "Spec", so no help text or error message changes.

Behaviour does not change at all. The layout and values of the table are untouched, the spans still point at the same arrays, and nothing depends on a type's name at run time. Name lookup holds no surprise either: nothing else in the namespace is already called `OptionDef` or `CommandDef`, or the compiler would reject the new declarations.

For tests, the main guarantee is that the whole project and its tests build after the rename. Beyond that, the existing parse and help tests should pass without edits: the full help listing, a command's own help with its synopsis and options, option parsing for something like `monitor --turns N`, and the "is not available yet" path in `Cli::run`. If any test names the old types, it should change only its type names, never its expectations. That is the evidence that the rename is purely cosmetic.